Opening a map file and getting "damaged" tells the user nothing. A text file picked by mistake and a real map with one bad block get the same vague complaint. Saved viewpoints are also lost: reading a map keeps the editor's current viewpoints, so saving a file you just opened gives different bytes. I want three things. Every stored viewpoint comes back on read. A read failure says exactly what is wrong, or that the file is not a map at all. Reading and writing report their result to the caller instead of popping up a message box themselves.

Today ReadNewMPB and WriteNewMPB return a bool and show their own message. A missing file shows "No map" with an empty title. A write into a missing directory shows "Path not found" under "Write Error" with style 16. Every damaged read shows a "Read Error" whose text only promises to contain "damaged". The round-trip test also documents that viewpoints are not loaded. The target keeps its own "Mine" viewpoint, so a read-then-save differs from the source in the viewpoint block, within the bytes from 64 + 26 + 2 × 148 up to 452. That is a plain loss of user data, and it also makes it impossible to say "read then write is the identity".

I want both calls to return an Outcome that carries the text, title and style, and converts to false on failure. That moves the message box out of the model. Tests can then compare the exact text without a message recorder, and callers decide how to present it. createBSP is being converted the same way, so the map class speaks one language for results. The UI code that called these functions and relied on the box appearing still needs a look. Each caller now has to show the outcome itself. Every test should assert that the recorder stays empty.

The read gains a distinction between "not a map file" and "damaged". Then it gives a concrete reason for damage, worded from the file's point of view, with 1-based positions. Examples are "directory entry 1 at position 0 lies outside the file", "the globals block at position -5 lies outside the file", and "the wall block at position 65 holds 2002 records; the map holds 0 to 2001". Short files are the subtle edge. A 40-byte prefix of a real map should still read as "shorter than its 64-byte header". A two-byte "QZ" file and a 200-byte run of 'x' should both be "not a map file". So the not-a-map decision probably rests on the leading signature bytes rather than on length alone. Both messages end with "The map was not changed."

Loading viewpoints means validating their count like the other blocks. A count of 202 is refused, since the map holds 0 to 201, and the refusal must leave numViewpoints at its old value, as walls, view and globals are already left. The file's viewpoints replace the map's rather than being appended. The hand-made test file currently adds an extra directory entry of type 2 to prove unknown entries are ignored. If type 2 now names a block the reader acts on, that entry stops being "extra", so it becomes 77, a type nothing uses.

The damage cases need an exact reason each. A huge entry count should fail at the first entry past the end, which is entry 5 at the file size plus one. A file cut inside the directory should fail at entry 2, 65 bytes after the directory start. A wall whose coordinates span about four billion units reports "a wall is too long". I'll compute these positions from the valid file's size and directory offset rather than hard-coding them where they depend on layout.

Tests should pin down several things. The round trip gives identical bytes, with two viewpoints including an added "Gallery" at (-70, 35, 96) and its padded name. The missing file returns "No map" with an empty title. The two not-a-map files produce the same message and leave the walls alone. Each damaged case produces its full message and leaves the map untouched, viewpoints included. The failed write returns title, text and style without showing anything, and still leaves the earlier file intact.